Every call to Library::OpenRecordset passes a bare `true` before the parameter list, which hides what it means. Callers should pass only the SQL and its bound values. The shared headers should also be split by role: data-access pieces apart from UI/frame helpers.

Today frmPay::LoadUnpaidCourses calls Library::OpenRecordset with the query, a literal `true`, and then `{stdId}`. frmQuery, frmRegister, frmTimeStamp, frmTimeStampSub and frmBiLLCancel do the same. Every call I know of passes `true`, so the flag carries no information for callers and just adds noise. I'll drop that argument from the signature so callers pass only SQL and bound values. Removing it, instead of giving it a default, makes the compiler flag any call site I miss. That matters, because a stray `true` could otherwise be taken as the first element of a braced list. Whether any call passes `false` still needs a grep before I remove it. At the same time I'm moving Recordset, Seams and Database under core/, and KeyToolbar, Library, ListView, DateBox and DialogSeams under frame/. That means updating the include lines in every form and in TestSupport.

Behaviour should not change. A test should confirm that parameterised lookups still bind in order. Two cases matter here: frmTimeStampSub passes a null QVariant for StmID when adding, and frmPay filters on CoursePayAmt < CoursePrice. Both should return the same rows as before.